When the program's own setup file turns out to be damaged, it loads the defaults and tries to keep the damaged file as a copy beside itself. If that copy cannot be made, for example because the disk is full, the notice says that saving the setup will replace the file, and the next save then overwrites it. The user's only remaining copy of their setup is lost. A save should instead keep the damaged file first, and refuse to write over it until a copy exists. The notice should say so.

Right now `LoadSetupFile` returns a plain bool. For the own file (`SavedOver::Yes`) it calls `keepCopyBeside` in the catch. If that throws, it only adds a sentence to the notice saying that saving replaces the file. `OwnSetupFile::load` then sets `copyOwed_ = !clean && !own`, so a damaged own file is never owed a copy. The next `save` writes straight over it. The save path already knows how to keep a copy first and to refuse to save when none can be kept, but only for the case where another file failed to load. The load simply never tells it that the own file also needs that protection.

I'll have the load report a second fact: the file was damaged, it will be saved over, and it could not be kept. A small `SetupLoad` struct holding `clean` and `uncopied` does that. `OwnSetupFile::load` then sets `copyOwed_ = !got.clean && (!own || got.uncopied)`, and the existing save logic does the rest. I'd rather not retry the copy inside the load or fail the whole load, because the defaults should still come up. Giving the struct an explicit bool conversion keeps `if (...)` callers working. `EXPECT_EQ` comparisons against a bool need `.clean`. The notice text changes to say the setup is not saved over the file until a copy is kept.

Everything that returns the load result has to change with it: the `ProgramCore` interface and its implementation, test fakes that returned `true`, and probably the lambdas handed to `OwnSetupFile::load`, which still need checking. Tests should make `keepCopyBeside` fail on a damaged own file and confirm four things: the load is not clean, the notice ends with the new sentence, a save writes nothing while no copy can be kept, and once a copy is possible the save keeps one and then writes.